When I'm working in the ladder page, the right-click pop-up menu has no way to save the circuit. I have to go back to the toolbar button instead. That menu should offer "Save Circuit", and it should save through the same file dialog the toolbar uses. Separately, saving to a path that can't be written should fail visibly: nothing gets saved, the message names the path, and the recent-files history stays untouched.

Right now CircuitCommands::Start wires the circuit tool button and the sweep button, but it never touches the ladder page's context menu. That page already carries actions such as "Vertauschen2" under Qt::ActionsContextMenu. Hard-coding a page widget name would be brittle, so I'll find the page through that neighbouring action. I look up "Vertauschen2" and walk its associatedObjects(). I skip anything that isn't a QWidget with ActionsContextMenu, because the action is probably also associated with menus or other widgets. On the first matching page I add a "Save Circuit" action named "Schaltungabspeichern2" and connect it to the existing SaveCircuit slot, which keeps the dialog and writing logic in one place. If the neighbour action isn't there, nothing gets added and nothing breaks.

The tests need to pin down two things. First, triggering "Schaltungabspeichern2" opens a QFileDialog, and accepting it with a chosen path writes the start circuit: "Elemente=1", "Typ=L" and "Lx=  1.00n", each ending in CRLF. Second, the failure path. I can make a file unwritable by putting a directory where the file should go. SaveTo then has to return false, lastMessage() has to contain the name, circuitHistory() has to stay empty, and the ladder count has to stay 1. Whether SaveTo already behaves that way still needs a look.